The test that checks the tick thread runs until it is told to stop sometimes fails on a busy machine. Starting the thread reports failure when the thread's report comes late, even though the thread does run. The test should pass whenever the thread actually reaches running.

Right now the test asserts that StartTickThread returns true. Start waits only a bounded time for the worker thread to report back, 200 ms according to the worker tests. On a loaded machine the report can come later than that. Start then answers false and leaves the state at WorkerStarting, but the thread still comes up and runs. So the assertion fails for a reason that says nothing about the tick thread being broken.

I am not raising the timeout. That would make the window wider without removing it. Instead the test starts the thread, ignores the return value, polls GetTickThread()->GetState() with a short sleep while the state is WorkerStarting, and then asserts that the state is WorkerRunning. A thread that really fails to start still fails the test, because the state would not be Running. The worker tests get the same treatment, so the start handling is consistent across the test suites.